Tests and benchmarks each find the build's output folder on their own, mostly by reading DNMC_BIN_DIR, with different fallbacks or none. The help-file test quietly gets an empty folder when the variable is unset. Every test should locate the built program and template the same dependable way.

In this help-file test, binFolder reads DNMC_BIN_DIR with std::getenv and returns an empty string when it is unset. Paths built from that empty folder then point at nothing, so the test fails confusingly instead of finding the pages. Other tests copy the same lookup but differ in detail. Some fall back to ".", some to "bin" or DNMC_DEFAULT_BIN_DIR, one throws. Two benchmarks set the variable themselves before starting. The cause is that every file carries its own copy of the lookup.

I am moving the lookup into common::testing::programFolder(), with builtTemplatePath() alongside it for DNMC.BDF. Here binFolder just returns programFolder().string(), which keeps its callers unchanged, and the cstdlib include goes away. The copies elsewhere need the same replacement: the case fixture's templatePath, the dlopen tests, the program end-to-end test and the benchmarks' setenv calls. I would still check that programFolder gives a usable folder outside ctest. A test should confirm that the help pages and the template are found when run straight from the build.